Today the growth record signals its failure cases by throwing a range error. Every caller catches that error and then has to guess the cause by re-deriving the conditions. The command-line tool pre-checks the level span. The dialog recomputes it after the fact. The fuzz harness just swallows the error. The record should say why it stopped, so callers can report each case without guessing. The fuzzer should also assert that a short record from the first drop only ever stops because a grade has no growth entry. Headers now live under per-area directories, so includes need their directory prefixes.

In the grade-drop fuzz path, the harness calls GrowthRecord with the first drop and an end level up to 200 above CatchLevel. It wraps the call in a try that catches ostravo::ERangeError and assumes the only cause is a species grade above 60. That assumption is never checked. If the record threw for some other reason, or returned silently broken output, the fuzzer would not notice. The throw itself is the real problem. Every caller, including the CLI's Grow and the dialog's Button1Click, has to reconstruct why the call failed from the inputs.

GrowthRecord is becoming a call that returns a TGrowthRecord carrying an outcome and its lines. In the harness I drop the try/catch. I assert that the outcome is either Recorded or GradeWithoutGrowth. That is the right invariant here: the span is at most 200 levels, which I expect stays within MaxRecordedLevels (worth confirming its value), so TooManyLevels should not occur. Drop index 0 always exists, so NoDropRecord should not occur either. I also pin down that lines is empty exactly when the outcome is not Recorded, so no failed record leaks partial output. Returning an outcome is better than keeping the exception and adding finer exception types, because callers now switch on the cases directly and the compiler can help flag a missed one.

The headers move into engine/, engine/tests/ and fuzz/ directories, so the includes here take those prefixes. The forward_model and thread_clock helpers now come from engine/tests. The end-level arithmetic stays in int64 and is clamped to INT32_MAX as before. The fuzzer's new FUZZ_CHECKs are themselves the test: any other outcome, or a mismatch between outcome and lines, becomes a finding.